The per-band resonance cutting in this stage is one of the more expensive parts of the chain. Every sample runs detection, cut calculation and filtering one after another, in scalar code. I want it to use noticeably less CPU while still producing the same audio, at least to within rounding that nobody can hear. That leaves more headroom for the rest of the chain and for higher sample rates.

Right now processSlice handles each sample from start to finish. For every band it follows that band's detector envelope and its own copy of fullEnvelope, works out a cut in dB and smooths it into smoothedCutDb/appliedCutDb. It rebuilds the bell through bellCut when needed and runs the cut biquad over the two channels with cutStates. Each band tracks the full-band level separately, even though every band hears the same mono scratch signal, so that work is repeated once per band. Because all the steps are interleaved, nothing can be vectorised.

I'll move fullEnvelope out of Band and track it once. I'll split processing into three passes over chunks of at most chunkSize samples. The first follows the levels into float buffers, adding 1e-9 so the logarithm is safe. The second finds each band's unsmoothed cut. The third applies the cuts with both channels as the two lanes of a Double2, with each bell's coefficients stored twice. I'm not using Float4 here, as EqStage does, because the bell is kept in double. VectorLanes provides a plain-array fallback for other compilers.

Slices have to be split into whole chunks plus a remainder. The smoothing, envelopes and filter states must carry over across chunk boundaries. Whenever a cut is rebuilt through remakeBell, the lane coefficients must be refreshed as well.

Storing the levels as floats may change the logarithm's input slightly. A test should compare the output against the current per-sample path on stereo material whose block sizes are not multiples of the chunk size, and check that bands which stay below threshold leave the signal untouched.